The `init` verb of ravikpro-tables is not handled like the other verbs. Running `ravikpro-tables init --help` should print usage text for `init`, as `export` does. A wrong number of arguments should be refused with that usage and the wrong-call exit status. Every verb should parse its command line the same way and report mistakes the same way, so that users and scripts can rely on consistent behaviour.

Today the init file defines a free `initVerb(const QString&)` under `using namespace ravik`. It takes an already-picked directory string, so the dispatcher has to count arguments and handle help for it. Meanwhile export and import now describe their call with a `Syntax` and go through `runVerb` from CommandLine.h. I give init the same shape. That means a usage text stating that it creates empty Veri.db and Ayar.db, owner-only, and refuses when either exists. It also means a `Syntax` with no options and exactly one operand ("one folder"), and a public `initMain(const QStringList&)` that hands `call.operands[0]` to the table-creating code. That code is renamed `initTables` and kept in an anonymous namespace inside `ravik::tools`, so `tools::existingFolder` loses its prefix. I reuse `runVerb` rather than hand-rolling checks like the old export code did, so help and errors come out uniform.

Verbs.h and the verb table in main still need to declare and list `initMain` instead of `initVerb`. Tests should check that `init --help` prints the usage, that zero or two operands and an unknown option exit with status 2, and that a normal call still creates both tables and refuses a folder that already holds one.